Every window of the design repeats the same setup by hand in its constructor: object name, caption, a fixed border with title bar and close box but no minimise or maximise button, and the design's 8.25 font. The navy colour is also redefined in several files. These copies can drift apart. Each window should get the shared look from one place, and the navy should be defined once, without changing how any window looks.

Today frmNagScreen2's constructor sets its object name, sets the caption "ABC", sets the window flags to Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and applies designFont(8.25). frmMain, frmDisplay and frmAbout carry nearly identical blocks. frmAbout differs only in using Qt::Dialog as the base type. This file also keeps its own kNavy QColor(0, 0, 128), and so does frmAbout. I am moving the window setup into a protected Form::setUpWindow that takes the name, the caption, and a window kind defaulting to Qt::Window, so only the About box has to pass Qt::Dialog. A template or free function would work too, but the setup belongs to Form, and every one of these windows already derives from it. The colour becomes one shared QRgb constant beside setColour in the controls header. Because it is a QRgb, call sites wrap it in QColor(kNavy).

In this file, navyFrame now uses the shared constant. The constructor calls setUpWindow, and the white fixed palette after it stays as it is. The order matters: setFont still runs before any child is made, as it did before. A test should check each form's objectName, windowTitle, its flags (with Dialog for frmAbout and Window for the others), and its font point size. It should also check that the navy frames' Window role is still rgb(0, 0, 128).